The H.264 player splits each picture between two threads: the player thread decodes it, and a separate presenting thread converts and draws it. On a multi-core machine this costs more processor time than it saves. The drawing thread runs on another core and has to read every picture back from memory, while a live camera at 25 pictures a second leaves the player mostly idle anyway. The player should use less total CPU per picture. It should still show every picture and keep the last drawn one available for Refresh and snapshots. The benchmark's report should match the new arrangement.

Today CH264Player::Run starts a "video-present" thread running Present, then loops: it takes a queued frame, decodes it into a DecodedPicture, and offers it to the recorder. It then waits on handoverFree_ under handoverLock_ until handoverFull_ is false, swaps the picture into handover_, and signals handoverReady_. Present swaps it out, draws it through display_->Draw, swaps it into stored_ under pictureLock_, releases the picture it got back, and calls CountShown. On shutdown Run sets presenterStop_, releases handover_, and joins the thread. No pixels are copied. But the drawing core reads every decoded picture from memory cold, and that is where the extra processor time goes. The parallelism gains little when the frame rate is low.

The fix is to draw on the player thread right after decoding, while the picture is still in this core's caches. Then the whole handover goes away: the presenter thread, the handover_ buffer, handoverLock_, both condition variables, handoverFull_, presenterStop_ and the Present method. The pthread include existed only to name that thread. After decoding and the recorder call, Run draws fresh.View(), swaps fresh into stored_ under pictureLock_, releases whatever came back so it returns to the decoder, and counts the shown picture. I considered keeping the thread and tuning the handover, for example by pinning or queueing. But any second core still pays the memory read, and the one-at-a-time handover already kept the queue short, so there is nothing left there to tune.

Some edge cases need care. Refresh and snapshot readers still take pictureLock_ around stored_, so that locking stays. Shutdown becomes simpler because no thread has to be joined, and a picture decoded last is drawn before Running() is checked again. A slow Draw now holds up decoding of the next frame, which I accept at camera rates. The declarations of the removed members and of Present in the header have to go. The comment above Run should explain why drawing happens on this thread.

The benchmark measured a "video-present" thread that no longer exists. I'll drop the presenting column, count "video-player" as decoding plus drawing, and compute "rest" as the process total minus that thread's time. A test should pin down that every fed picture is still shown, via the shown count from FeedAndWait, and that the stored picture matches the last one drawn.